Each stored chunk body keeps the record's keywords and hash id in its JSON text, even though the keyword text already holds the keywords and the chunk's row already holds the hash id. That costs space for every chunk. These values should be stored once and put back on read. Records must still come back exactly as they were indexed, including odd keyword lists and nested fields with the same names.

Right now the body's record text has only the content written as null, and a single "1" flag marks that it moved. The keywords go in twice, once in the record JSON and once as the keyword-index text. A string hash_id also sits in the record and again in the chunk row. I want to generalise the flag into a set of moved values, with a letter each: '1' for the content, which keeps the meaning old bodies already have, plus 'k' and 'h'. Reading the record then rebuilds the keywords by splitting the keyword text on spaces and takes the hash id from the row. That means the retriever has to select c.hash_id as well. The keywords can only move when the split gives them back word for word: an array of non-empty strings with no space, all valid UTF-8. "two words", "", a number in the list, or a plain string all have to stay in the record as given.

The test should index records covering each of those keyword shapes. Half of them should carry their own hash_id and half should get a filled one. Each also needs a nested "extra" object holding "keywords" and "hash_id", so only top-level keys move. It should compare dump_json output so key order counts, expect filled hashes to land at the end, and check that reopening the store gives the same chunks.